Keys come out of the terminal as separate raw bytes, so the view loop has to stitch escape sequences back together itself: it reads Escape, then peeks again to see whether Alt was held. Input should reach the view as one whole event per keypress, resize, or paste. That way multi-byte input is never misread as several keys, and unbound sequences can be shown to the user.

Right now `Terminal::read_key` returns a bare int, with `keycode::k_none` meaning nothing came. `ViewLoop::handle_key` skips `k_resize`. In Normal mode, when it sees `k_escape`, it calls `read_key` again with a zero timeout to form an Alt chord, and a lone Escape does nothing. So each caller of the terminal has to know how bytes group into keys. Pastes and unknown sequences can't be told apart from typed keys. I'll make `read_key` return a whole event instead: a kind (None, Key, Resize, Paste, Unknown), a `KeyChord` from hotkeys.h, and a text field for pastes and for showing unbound sequences such as "ESC [1;5C". I'm using a struct rather than more sentinel ints because paste text and sequence text can't fit in an int. Equality is defaulted so tests can compare events directly.

The curses terminal changes with it. ERR becomes None and KEY_RESIZE becomes Resize. Escape followed immediately by a byte becomes an Alt chord, and Escape alone becomes a plain Escape key. The view turns an Alt chord back into `k_escape` for the mode handlers. A test should pin Escape alone, Escape plus x, resize, and timeout.